The origin-setup test plants a stale origin file under the 2019 folder, with a 2019 record key, and then checks that setup deletes it or leaves it untouched. The sample season is being broadened, and it probably now holds horses whose origins fall in 2019. If setup writes a fresh file at that same path, the test can no longer tell a deleted stale file from a rewritten one. The stale file needs to sit in a year no sample horse uses.

For each folder state, TheOriginSetup clears the origin data directory. It then creates origin/2019 and writes HY20191.dat holding one record: the key "2019100001", 36 spaces, then "old\r\n". It sets HYFromTime to 20261211000000 and runs the setup. When the origins are read, it expects that file to be gone and the setting to have moved. Otherwise it expects the single "told" prompt, the file byte-for-byte unchanged and the setting untouched.

The sample world is changing: more owners, new origin texts, a wider spread of horses. It probably now includes horses foaled in 2019, and setup would then write its own origin data at origin/2019/HY20191.dat. The check that this file no longer exists would fail for a reason that has nothing to do with removing stale data. The byte comparison in the no-read branch is more fragile too. I'd rather move the planted file to a year that is clearly stale than weaken the assertions to compare contents or ignore the file. I pick 2016, which I expect no sample horse to use, though I still need to confirm that against the sample's birth years. The folder name, the file name (HY20161.dat) and the record's leading year must all change together, so the record still looks like it belongs to its file.

Nothing else in the test moves. The HYFromTime value, the prompt expectations and the line count of the records file stay as they are. The test should still pin down both outcomes: the planted 2016 file disappears when the origins are read, and it survives intact when nothing is asked.